The app end-to-end test file carries its own plumbing for launching the Ondavel program, waiting for it with a timeout, capturing shell output, making a temporary folder, and writing or reading the autosaved plugin state. Another app-level test needs the same process handling and autosave setup, and copying it would leave two versions to keep in sync. Move this machinery somewhere every end-to-end test can share it. Make the autosave setup take any set of parameter values, not only the chord voice's volume. The existing tests must behave exactly as they do now.

Right now this test file does everything itself. Program() reads ONDAVEL_PROGRAM and falls back to "Ondavel". Start() builds an argv and calls posix_spawn with environ. WaitForExit() polls waitpid with WNOHANG every kPollInterval until a deadline. It returns the exit status, or 128 plus the signal number, and if the deadline passes it sends SIGKILL, reaps the child and returns -1. Output() runs a command through popen and collects what it prints. TempFolder() calls mkdtemp on a /tmp pattern. Two HeadlessHost helpers, WriteAutosaveWithChordVolume() and AutosavedChordVolume(), handle only kVolume. That is why this file includes Ondavel.h, HeadlessHost.h, spawn.h and sys/wait.h, and declares environ.

None of this is specific to the audio and screenshot checks here. Any test that runs the app as a child process or seeds its autosave needs the same code. The autosave helpers are also stuck on one parameter: a test that wants a different starting state would need a new pair of functions. I want one shared header, tests/app/ProgramRun.h, in an ondavel_e2e namespace. It will hold Start, WaitForExit, Output, TempFolder and the Clock alias. It will also have a generic WriteAutosave that takes parameter/value pairs, and an AutosavedValue that takes a parameter index. The chord test then calls WriteAutosave({{kVolume, kChordVolumePercent}}) and AutosavedValue(kVolume).

The other option would be to keep the file and just generalise the two autosave helpers in place. That doesn't solve the duplication. The spawn and wait code is the part most likely to be copied, and it is easy to get wrong: reaping after the kill, mapping a signal to 128 plus its number. So I'll move it as a unit. Here I'll replace the local Clock alias with a using-directive for ondavel_e2e. The shared header has to export Clock, because this file still uses Clock::now() and the timeout durations.

I need to keep the behaviour exactly as it is. WaitForExit must still kill and reap on timeout and return -1, because the tests compare against specific exit codes. The wait loop uses kPollInterval, which is a constant in this file, so the shared copy needs its own poll interval. That interval probably belongs inside the header, not as something the caller passes in. WriteAutosave should apply each value with Set followed by OnParamChange, as the current code does, before SaveProjectToPath at GetAutoStatePath. Otherwise the saved state may not match what the page would leave behind. AutosavedValue must load from the same path with a fresh HeadlessHost.

Other things to update: the build rules for this test target have to compile or link the new header's implementation, and probably still link the plugin and headless host, since those includes move into the shared code. I should check the remaining code in this file. ResidentKiB, RecordSinkMonitor and the screenshot tests probably still use Output, TempFolder, Start and WaitForExit, now taken from the namespace. signal.h and unistd.h stay, since kill, SIGTERM and getpid-style calls are probably still used here.

The existing end-to-end tests are the real check. The screenshot tests' exit-status assertions cover WaitForExit's return values. The chord test, whose autosave holds the raised volume on the next start, covers WriteAutosave and AutosavedValue. One more check would help: WriteAutosave with two different parameters, then AutosavedValue returning each one. That would show the multi-parameter form really writes every entry and not only the first.